Names that Windows reserves for the console, CONIN$ and CONOUT$, are still accepted as file or folder names, for example "conin$.td11" in a pack. On Windows such a name opens the console instead of a file, so it cannot hold the data. It should be refused there, in any letter case and with any extension, like CON or NUL.

windowsCanHold first refuses an empty part, a trailing dot or space, and the characters Windows refuses. It then takes the stem: everything up to the first dot, with trailing spaces trimmed and upper-cased. The stem is compared against CON, PRN, AUX and NUL, and COM or LPT followed by one digit is also refused. CONIN$ and CONOUT$ are device names too, but they are missing from that list, so a name like "conin$.td11" gets through. The '$' is not one of the refused characters, so nothing else catches it. The fix is to add both to the same equality check. They are fixed names with no digit suffix, so they do not belong with the COM/LPT prefix test. Because they go through the same stem logic, any extension, any letter case and a trailing space before the dot are all handled the same way.

I will also update the doc comment to list them. In the test of names Windows cannot hold, I will add "conin$.td11". Since it is lower case and has an extension, it pins both the case folding and the stem handling for these names. It also checks that such a name is refused only on Windows, as the test's name says. I may add a CONOUT$ case as well.